The mixing benchmark no longer describes the back end it claims to measure. It still uses 512-frame periods for when a clip may start, and its "limited" mix still halves music and effects before running a limiter over a finished 16-bit buffer. The back end now has its own audio output with a different period, and its limiter adds the effect to the music itself. The benchmark should follow the real period and the real way the sum is formed, so that its full-scale sample counts and loudness-lift figures stay trustworthy.

At the moment `mix` builds an int sum per sample. For the limited case it takes half the music and scales each clip sample by 64/128, clamping as it adds. It then narrows to 16 bits and hands the result to `mm::Limiter::process` in `kPeriod` chunks, where `kPeriod` is the literal 512. The header comment repeats 512 as the start grid for effects. The other files show the back end leaving SDL_mixer for its own output, whose period is `mm::AudioOutput::kBufferFrames`, and the sibling bench now sets its `kPeriod` from that constant. The system test also expects the reported buffer size to equal that constant. Both the period and the limited sum are therefore out of date here.

For the period I take `kPeriod` from `mm::AudioOutput::kBufferFrames` rather than writing in a new literal, so the start grid follows the output if it changes. The header comment should say 256. For the sum I stop imitating headroom by halving. I build the effect track on its own: for each play, copy the clip's mono sample into both channels from `2 * frame` onward, and stop when `at + 1` reaches the end. Plain assignment is enough because the no-stop rule drops a request while a clip sounds, so clips should never overlap in the track. The unlimited path then adds music and track per sample, which promotes them to int, and clamps to 16 bits, as the mixer did before. The limited path copies the music into `out` and, period by period, lets a single `mm::Limiter` combine the track into it through its `mix` entry point. That way the 32-bit sum and the limiting belong to the limiter, as they do in the back end, and are not reimplemented here. I pass the period's frame count for both frame arguments, since music and effect cover the same span. Their exact meaning in the limiter still needs a check.

One edge case is the last chunk. It may be shorter than a period, so the frame count stays `min(kPeriod, remaining / 2)`. Another is a play that runs past the end of the buffer, which the bound on `at + 1` cuts off.

To check the result, the unlimited figures should not move except where the new 256-frame grid moves clip starts. The limited figures should match what the back end's own test mix, which now also adds the effect to the music before limiting, would produce for the same plays. I also want a quick look that the loudness comparison elsewhere in this file still reads the same `out` layout.